The test harness starts child processes in half a dozen places, each with its own fork, pipe, redirection and wait code, and they do not agree. The process-killing helper never checks whether fork failed, so a failure there could send SIGKILL to pid -1, which signals every process the user can reach. It also treats any signal as its own kill, which hides real crashes. Elsewhere, waits are not retried on EINTR and a missing stdin file is silently ignored. All child starting in the tests should go through one careful path with consistent exit codes.

Today each harness entry point forks by hand. ShellCommand, RunKernelAs, RunAndKill and RunProgramLimited each fork by hand, and RunKernelAs and RunProgramLimited repeat the same pattern: a pipe, fflush, fork, dup2 onto stdout and stderr, chdir, an _exit code, then a read and a waitpid loop. Other test files do the same, including a shell runner in one test, the concurrent AppendLocked writers, and a std::system call in the import test. The copies have drifted apart. RunKernelAs and RunProgramLimited handle pid < 0 and retry waitpid on EINTR. RunAndKill does neither. It calls kill(pid, SIGKILL) without checking the pid, so a failed fork would become kill(-1, SIGKILL). It does not retry the wait either, and it returns WIFSIGNALED(status), so a segfault in trelvane counts as a successful kill. RunProgramLimited ignores a failed open of the stdin file and lets the program run against the test's own stdin.

I want a single primitive. StartChild takes a small ChildSetup (folder, input file, and output that is inherited, captured or discarded) plus a body callable. It forks, sets the child up, runs the body and ends the child with the body's return value. WaitChild drains the captured output, waits with an EINTR retry, and decodes the status as the exit code, 128 + signal, or -1 when there is no child. KillChild sends SIGKILL only when pid > 0. RunShell wraps /bin/sh -c on top of these. Because the body returns an int instead of calling _exit itself, callers can write `return 121` in plain code. Exec failure stays 127 as before. A folder that cannot be entered gives 120 and a failed redirection gives 121, both from StartChild. I considered posix_spawn, but RunKernelAs runs kernelInit in-process after setuid, and RunProgramLimited sets alarm and rlimit state before execv, so fork plus a body is the right shape. The spawn.h include goes.

A fork failure is reported through ADD_FAILURE with pid left at -1, which is why the harness now includes gtest. RunKernelAs, RunAndKill and RunProgramLimited check child.pid < 0 before doing anything more. In the child, chdir now runs before the body. For RunKernelAs that means before setgid and setuid instead of after them, which should be harmless because the test folder is reached as the starting user. Stdin redirection failing is now fatal (121) instead of being ignored. RunAndKill now also gets /dev/null on stdin, and it builds its binary path from TV_BIN_DIR like RunProgramLimited does, no longer from TV_BUILD_DIR. The pipe is made with pipe2 and O_CLOEXEC. In the child both ends are closed or dup2'd away in any case, so this is mostly a guard against the descriptors leaking into other forks.

RunAndKill returns true only for 128 + SIGKILL. Any other signal becomes a test failure naming the signal, so crashes show up instead of passing as kills. ShellCommand and the test's shell runner map -1 to 127, which keeps the old "could not run" meaning for the kernel's executeCommand. DecodeStatus and the hand-rolled loops go away in favour of WaitChild.

The other files need matching edits. The header gets the declarations along with sys/types.h and functional. The AppendLocked test collects Child values and checks WaitChild == 0. The import test calls RunShell and expects 65, dropping std::system and the separate WIFEXITED check. Other tests that still fork directly probably need a look.

For tests, I want the existing suites to pass unchanged through the new path. WaitChild on a default Child should return -1, and KillChild on it should do nothing. A body returning a known code should come back unchanged, and a child that raises a signal should decode to 128 + N. Captured output should arrive whole even when the child writes to both stdout and stderr.